The generic io layer's proxy connector builds HTTP CONNECT tunnels itself. That makes it depend on the http module, and it passes connectors and existing connections around as raw owning pointers. The io layer should only make HTTP tunnels when the caller gives it a way to, and ownership should be explicit.

Today ProxyFetcherConnector::fetched includes the http header and creates http::HttpConnectConnector with `new`, passing a null raw `Io*` as the existing connection. It keeps `inner` as a raw pointer that it deletes by hand on exceptions. ProxyTcpConnector takes that `Io*` and quietly assumes ownership of it. I want the io side to take a tunnel-maker callback, HttpTunnelMaker. The http module will then supply a small factory, newHttpConnectConnector, that returns a unique_ptr<io::ProxyTcpConnector> with no existing connection. The HttpConnectConnector constructor itself takes an io::IoPtr and moves it into the base.

I prefer an injected factory to just moving the include around, because it keeps io free of any http knowledge. When no maker is given, an HttpConnect choice should fail with a clear exception and not crash. Socks5 and HTTP then share one setCredentials path. Callers still need updating: newProxyConnector's signature, IoPool's unique_ptr handling, and the tests that pass io::IoPtr(). A test should check that an HTTP proxy choice without a maker reports a failure.